A PLU table kept from before the receive started skipping records without a numeric code can still hold codes wider than the six-digit code box. One example is 26777215, which stands for the register's FF FF FF. Today the PLU detail window and the grid's panel do not show such a code properly. Moving through the box with Tab or Enter can also bring up a range refusal, or lose or change the stored code.

Such a code should show whole, in a box wide enough to read. The cursor should pass through without a message, and the row should keep its code. Typed codes must still be limited to six digits and the 0 to 999999 range.

The code box in the PLU detail window (edtPluCode) and the code edit in the grid's panel (edtPLU) both use a six-digit mask with a 0 to 999999 range. A stored value of seven or eight digits probably goes through that mask when the record is shown, so it gets cut to six digits. The box is also sized for six digits. When the cursor leaves, the range check sees a value it cannot accept and refuses it, or writes a changed code back to the row. A table received before the skip rule can hold 1000000, 16777215 or 26777215, so this is a real case and not a made-up one.

I want a stored value to be shown as it is, whatever the mask says. The box should widen to fit it. While the text is still exactly what was stored, leaving the box should count as "unchanged": no refusal, no write, and the exit still reported. I keep the mask in force for typing. The edit-form test for this behaviour calls it ShowStored, and I rely on that. One option is to drop the mask on these boxes, but that would let users type eight-digit codes the register cannot take. Another is to reject the wide code when it is displayed, but that would lock the user out of the row. Neither is acceptable.

Once the text is edited, the normal rule applies again. Removing one digit from 26777215 gives 2677721, which is out of range, so Return must bring up "The number must be between 0 and 999999." The field must still hold 26777215. Typing a digit after the last character of the wide code must be refused, so the text stays 26777215. Showing a shorter value afterwards must give the box back the mask's length. The edit-form test expects maxLength 7 at that point. Entering 1234567 must then store 123456.

Codes of six digits or fewer must behave as before. The test runs 999999 and 5 next to the wide ones, and also checks the boundary pair 999999 and 1000000. For each code, it checks the detail box text, the grid panel text, and that EditsWalk::TooNarrow finds no cramped edit in either form. Tab must move focus out of the box. Return must leave both the text and Field("PluCode") as they were, and the table must not end up in Insert state. No message may reach the message sink, and Shown() must stay empty. After OK, the table must still have all five rows, each with its own code.

Other parts need to agree. The detail form and the grid panel both have to display through the new stored-value path instead of setting the text directly. The import now refuses a PLU code that a receive would skip, such as none, 0 or 10655360. The existing import/send parity case that used 10655360 as a PluCode should therefore use a plain code. LinkPlu can keep its wide value. The send still passes such rows back unchanged, so the display needs to tolerate them rather than clean them up.

The second test pins down the typing rules after a wide code is shown, on a two-row table with the wide code on row 1. The first test pins down that showing and passing through wide codes is silent and does not lose data.